The send benchmark prints its before-and-now comparison table through a row formatter that is private to that one file. Other benchmarks want to print the same kind of table: a figure name, the before value, the now value, and the now/before ratio, with "not measured" shown for values that could not be taken. They would each have to copy the formatter. The row output should come from one shared place, so that every benchmark's table lines up and reads the same. The send benchmark's own output must not change.

Today the send benchmark has a static `Row` helper. It prints each value with a caller-supplied format. A negative value prints as "not measured". The ratio is printed with %.3g only when before is positive and now is non-negative, so a zero or missing baseline leaves the column blank. The row is laid out as a 40-wide name followed by 16, 16 and 10-wide columns. Nothing about this is specific to sending, and it is exactly what another benchmark comparing a before build against a now build would need. Because `Row` is static, though, no other benchmark can use it.

I plan to move the helper, unchanged, into the shared benchmark support code under the name `PrintBeforeNow`. I will declare it in the common header next to `PrintUiCost` and `ThreadCpuSeconds`, with a short comment on the "not measured" rule and the now/before ratio. I will keep the body byte-for-byte so the output stays the same. This includes the 32-byte buffers, which are enough for the formats used here. The send benchmark's header line, which prints "before", "now" and "now/before" with the same column widths, can stay where it is. Only the row printing moves. An alternative would be a header-only inline version. I prefer to put it beside the other shared printing functions, which probably already have their definitions in that support file and are linked into each benchmark.

The support file must include stdio for snprintf and printf. I need to check that. Every call site in `main` switches to the new name, including the "% of a core" row, whose arguments are already -1 when nothing was measured. The thing to verify is that the send benchmark's table comes out identical: same widths, blanks where the ratio is not computed, and "not measured" for negative values.